Two tools each carry their own libpng code for reading a sprite sheet into memory: the play-round checker and the frame benchmark. They read the same generated sheets but keep the pixels in different layouts, one packed per pixel and one as raw bytes, so a fix or a change of format has to be made twice and can drift. I want one PNG sheet reader in the test support code that both tools use. The checker's cell matching and the benchmark's texture building should work as they do now, and neither tool should need libpng directly any more.

Right now this checker has a private `Sheet` struct and a `ReadPng` that uses libpng's simplified API. It asks for `PNG_FORMAT_RGB`, reads three bytes per pixel and packs each pixel into a `uint32_t` as R<<16 | G<<8 | B. `CellMatch` caches the sheets in a static map keyed by file name. It treats an empty `rgb` as "not loaded yet", and it prints "cannot read" and returns 0 if loading fails. The benchmark has a near copy, `Cells`/`ReadSheet`, that keeps the bytes unpacked. The duplication is the whole problem.

I'll move the checker's version into a shared support reader, `RgbImage` with `ReadRgbPng`, because the packed 0xRRGGBB layout is what the checker compares against and it is the simpler one to index. The benchmark then has to adjust. Its SDL surfaces change from RGB24 with a pitch of three bytes times width to RGB888 with a pitch of four bytes times width, and the cell offset becomes a pixel index instead of a byte index. On a little-endian host a `uint32_t` of 0x00RRGGBB is exactly what RGB888 expects, so that should hold. In the checker the change is only a rename. The cache-by-emptiness logic and the error message stay as they are, so a failed read still leaves an empty entry and is tried again on the next call, as today. `Screen` and the 5:6:5 comparison are untouched.

Besides the two callers, libpng linkage probably has to move to whatever builds the support code. The include paths also differ: the checker uses "support/pngread.h" and the benchmark uses "tests/support/pngread.h", so the include directories for both targets need checking. A test should pin down the channel order of the shared reader on a small known PNG, and that width and height come through correctly. It should also show that the checker still matches cells as before.